Scenario files can set up the simulated NX session with parts, the displayed part, the application module, faults and a dialog timeout. They cannot describe several other things the code under test reacts to. There is no way to say whether printing writes a file, that saving a given part leaves parts or objects unsaved, that a clone call reports naming failures, or that loading a file fails with a given status. Scenario authors need to declare these under "nx" so those paths can be tested from scenarios. Mistakes should be reported with their place, as other scenario errors are.

Right now parseNx accepts only "parts", "displayed_part", "application_module", "faults" and "dialog_timeout_ms". Any other key is rejected by allowKeys, so there is nowhere to put the new behaviours. I'm adding four keys. "print_writes_file" is a boolean. "save_outcomes" is a list whose entries name a part and give unsaved part and object counts. "naming_failures" is an object that maps a clone call name to a list of input name, output name and status. "load_failures" is a list of file name and status. NxSetup gets a field for each. printWritesFile is optional, so an absent key leaves the simulator's default alone, the same as applicationModule. Run::setUpNx then passes each field on to the nxsim setters.

A save outcome points at a part by name. I check it against the names set that was built while the parts were parsed, and an unknown name fails at that element's "part" node with "names no part of the scenario". That keeps errors as precise as the existing "unknown part" and duplicate-name checks. In setUpNx I resolve the name to a tag by walking nx.parts alongside partTags_, because the simulator works on tags and not names. Naming failures are keyed by any call name. I walk the object's keys and build each child Node with a path of where() plus the key, so errors inside still point to the right place. input_name and output_name are optional. status is required and read with integer(1), like the load failure status.

The test should cover two things. First, a full scenario carrying all four keys, checking that each value comes back: the false boolean, the part and unsaved_parts of the save outcome, the status of the naming failure under UF_CLONE_perform_clone, and the load failure pair. Second, the exact message and path when a save outcome names a part that doesn't exist.